Two kinds of text come out wrong in person detection. After a salutation and an office ("Herr Direktor Müller", "Frau Landrätin Schmied", "Sehr geehrter Herr Kreisbrandmeister Zöllner"), a family name that is also a common noun or trade is not found at all, so a real name stays unmasked. A road named after a person, such as "Sir Winston Churchill Road" or "Edith Cavell Way 19", is flagged as a person, though it is part of an address. Names should be caught in the first case, and the second should be left to address detection. Phrases like "Herrn Direktor Bescheid" or "Frau Ministerin Recht geben" must stay clean.

Today `name_after_salutation` relies entirely on `name_words`. When that takes no word, the function gives up. That is right for "Frau Kollegin" or "Frau Schröder Zeit", but it also drops "Herr Direktor Müller". "Müller", "Schmied", "Zöllner" and "Jäger" are German nouns, so `name_words` does not treat them as name parts. Yet right after an office, at the end of the run of words, they can hardly be anything but the family name. The comment on the function already says a common noun is none, and that rule is too broad for trade words.

I don't want to loosen `name_words` itself, because every other caller would then accept common nouns. Instead I add a narrow fallback that runs only when `name_words` takes nothing, and that accepts exactly one word. The word has to be name-shaped. It must not be a greeting, an abbreviation, a street word or a role noun. If the next word is capitalised, the candidate is one more office and is rejected. That keeps "Herr Vorsitzender Richter Dr. Lange" from yielding "Richter". A word the lists mark as a family name passes at once. Any other word must be a German noun with no abstract-noun ending, not a title noun (hence the new include of the title nouns header) and not a place.

The worry is verb phrases. In "Frau Ministerin Recht geben", "Recht" is a noun the lists probably don't know as a family name, and "geben" follows. So if the next word has at least four letters and ends in "en", "ern" or "eln", an unlisted noun is refused. That check comes after the family-mark test, so a listed name followed by a verb still counts. For "Herrn Direktor Bescheid." I expect `has_noun_ending` or the role and title lists to reject "Bescheid", but I still need to confirm that it really falls out. "Sehr geehrte Frau Vorsitzende Richterin," has to stay empty too, through the role and title checks.

The street problem shows up in two places. After a salutation or title ("Sir Winston Churchill Road"), `name_after_salutation` accepts the name words whatever follows them. In `listed_person_at`, `area_follows` is only checked when the cue is `NameCue::none`, and it looks at `is_area_word` and `is_street_word`, which are probably the German street words, not "Road", "Way" or "Lane". So I add a small helper, `english_street_follows`. It looks at the next word after a blank gap and asks `is_english_street_type`. The check applies whatever the cue is, because a title in front does not make a road any less a road. In the salutation path I run it after the fallback, using the end of the last taken word.

Other parts have to change alongside this. `is_english_street_type` has to exist and agree with the English street type list used by the new address patterns, which leave out words like "Court" or "Hill" that are more often common words. Those address patterns ("Prince Albert Road 12", and German streets written apart like "Konrad Adenauer Straße 7") need to catch what person detection now gives up. Otherwise "Edith Cavell Way 19" falls through both detectors.

Tests should pin down trade-noun surnames after offices: Zöllner, Müller, Schmied, Jäger, and Lange behind "Richter Dr.". They should also cover names that were never nouns after an office, such as Hesselbarth and Lindqvist. They must check that "Bescheid", "Recht geben" and a trailing office pair produce nothing. Finally, English roads named after people, with or without a house number and with "Sir" in front, must produce no person.